The main window does too little. Its only menu command is Exit. Every keystroke that reaches it is swallowed. Pressing F1 or asking for help does nothing, and the help window, though its class is registered, draws nothing of its own. When the main window is resized, the new size is recorded but the windows inside are not laid out again. Users need the remaining menu commands and keys to work from the main window, help to appear when asked for, and the layout to follow the window's size. Exit and closing the window must still close every open document and end the program.

Today `main_window_proc` sends WM_COMMAND to a local `on_command`, which knows only CMD_TERMINATE and passes everything else to WinDefWindowProc. WM_CHAR returns 0 outright, so keys are dropped. WM_HELP has no case at all. `on_size` updates `settings.next_x`, `next_y` and `client_w` and then stops, so nothing reacts to the new size. `help_window_proc` only calls WinDefWindowProc. The gaps are simply missing handlers, and putting them all into this file would turn it into a catch-all.

I'll keep this file to what its header says it owns: the deferred start-up work at paint, the geometry, and what follows a size change. The command switch and key handling move out to their own unit as `on_main_command` and `on_main_char`. The help window's procedure and a `show_help` entry point go with the help window, and WM_HELP calls `show_help`. After `on_size` records the geometry, it calls `lay_out_after_size` from the arrangement code. Shutdown also moves out: `close_all_documents` and `on_close` become `close_documents` and `end_program`, because the command handler needs them for CMD_TERMINATE just as WM_CLOSE and WM_DESTROY do. If I left them here as anonymous-namespace helpers, the other unit couldn't reach them, or I'd end up with two copies.

Edge cases: WM_DESTROY must still close the documents before falling through to WinDefWindowProc. The close loop must still skip empty slots and `SLOT_RESERVED` ones. That behaviour moves with the function, and I need to check that it survives the move. `lay_out_after_size` runs after `client_w` and `next_y` are updated, so it sees the new values. The help window probably measures text, which is why the test stubs gain memory device contexts with `DevOpenDC`, `GpiCreatePS` and their close and destroy calls. Stubbed `GpiCreatePS` returns 0 for a DC that isn't open, and that path also needs a test.

Tests should cover several things. WM_CLOSE and CMD_TERMINATE both close every live document and post WM_QUIT. WM_DESTROY still closes the documents. WM_HELP brings up help. A WM_SIZE leads to a fresh layout that uses the updated width. Unknown commands still reach the default procedure, and keys now reach the new handler instead of vanishing.